The envelope display reallocates its bitmap on every repaint, even when the control's size has not changed. Repainting should reuse the existing bitmap when it already matches the laid-out size, and resize only when the control's dimensions actually change. This avoids needless allocation work on each redraw.

Right now paintEnvelope takes image.bounds() and calls image.setBitmapSize(r.width, r.height) unconditionally before grabbing image.canvas(). That probably reallocates or at least resets the backing bitmap on every paint, even though the whole surface is cleared to black and redrawn anyway. Since the drawing fully covers it, an existing bitmap of the right size is good enough to reuse.

So I grab the canvas first and compare c->width() and c->height() against the rect. Only on a mismatch do I resize. Before resizing I release the canvas with c.reset(), because holding a canvas on the old bitmap while changing its size looks risky, and then I reacquire it. That ordering matters. I should check that canvas() works before any bitmap size has ever been set, so the first paint still ends up sized correctly. A test should confirm two things: repeated paints at the same bounds don't resize, and a bounds change yields a bitmap matching the new width and height.